On a till whose Kestravel.conf has a `[Catalogue]` section with `Serveur=`, the stock check (`kestravel CONTROLE <ini> <request>`) must run against the shared PostgreSQL catalogue instead of a local file. Several tills will sell the same products at the same moment, so this has to hold under contention. No product may be sold beyond its stock. Each movement must be recorded exactly once. Every line of every request must come back with an outcome. If the server is unreachable, or the connection drops mid-request, the till must get a clear error, the request file must be left exactly as the host wrote it, and nothing may be half-applied.

The server-catalogue tests today cover three things: what the restricted till role may and may not do, moving a file catalogue onto a server, and a server that cannot be reached at all. None of them runs the real CONTROLE mode against a server catalogue. Startup now reads the catalogue location and, when it is on a server, calls `ControlerStockServeur` instead of opening a `TdmKestravel`. The line handling now works through `IStockDemande`, reading a product's stock and moving it from an old value to a new one. That new path is what the tests need to pin down, under the conditions that make a shared server different from a file.

One existing assertion has to change first. The till-role check inserts into `ControleEnCours` with three positional values. The table now also takes a `Poste` column, probably so that in-progress checks can be told apart per till. So the insert names its columns: `Poste`, `Chemin`, `Temporaire`, `Empreinte`. It should still be accepted for the till role.

For concurrency I want real separate processes, each with its own connection, rather than threads inside the test. That is what several tills look like to the server. A helper writes Kestravel.conf pointing at the test database. Another starts `kestravel` with DISPLAY and QT_QPA_PLATFORM removed, so the child does not go looking for a screen. The test uses 3 products with 25 in stock each. Each of 20 rounds starts 16 processes, and each request orders every product with a quantity of 1 or 2. The product order differs between odd and even processes, so two requests can want the same rows in opposite orders. If the server side locks rows in request order, this is where it would deadlock or time out. After each round, every process must exit 0, and every request file must carry exactly 3 `Produit` lines, each marked "Ok" or "Epuiser". At the end, no stock may be negative. The quantities taken plus the stock left must equal the starting total. The `Transaction` table must sum to exactly what was taken, and no transaction may record a move other than 1 or 2, which catches double writes. I also require at least one "Epuiser", otherwise the shortage branch was never exercised.

For a dropped connection, a second session holds product 3 with `FOR UPDATE`. The request orders product 1, gives back product 2, then orders product 3, so it has already touched two rows before it blocks. I wait in `pg_stat_activity` until exactly one backend is waiting on a lock, then terminate it. The expectations are exit code 1 and an error containing "la connexion au serveur a été coupée". The file must be byte-identical, stocks must still be 10/10/10, there must be no transactions, and no hidden `.kestravel-` temporary file may be left in the folder. Then the same request runs again with the row free and must give 8, 11, 9. That shows the failure left nothing behind that blocks a retry.

For a stopped server, I point `host=` at an empty temporary directory, so the socket is missing. The test expects exit code 1 and the message "Connexion impossible au serveur du catalogue « …, base kestravel » : le serveur ne répond pas", with the directory path filled in. The request file must stay untouched.

The edge cases to keep in mind are these. The lock-wait query is scoped to the current database so other activity on the cluster does not count. Timeouts are generous, 120 s per process and 60 s for the dropped-connection runs, so a slow machine does not make the test flaky. The other session rolls back only after the child has finished, so its lock cannot release the request early.